After a file dialog closes and a message box immediately follows it (for example, asking whether to create the file), the main window does not get keyboard focus back. The window that was active before the dialogs should be active again once both are gone.

Today TModalScope, and the TLevel guard in TCustomForm::ShowModal, record QApplication::activeWindow() at construction as the window to reactivate. When a second dialog opens right after the first closes, activation has probably not returned yet. activeWindow() then gives null, or the hidden first dialog, so the second scope has nothing useful to restore. I want a helper, WindowWithTheKeys, that accepts the active window only if it is visible. Otherwise it falls back to Screen->ActiveForm(), provided that form is visible and has a handle. Both capture sites should use it, which drops the QApplication include from the dialogs code. I prefer this to tracking scopes in a chain because the form list already knows which form last had focus.

In the test, the body of the scope becomes a lambda so it can run twice back to back. The inner check has to turn into EXPECT_TRUE, since ASSERT can't return from a void lambda cleanly in a way that stops the test. The test then requires that the main window is active again afterwards.